The group box picks up its owner's UI style in its own way, inside the constructor. The other skinned controls now share one path for taking the owner's style at creation. The group box should use that same path. Its border colour should also be reachable through the common border-colour interface. Setting Caption or BorderColor to the value it already has should not trigger a repaint.

Today the TzynCustomGroupBox constructor looks up the owner with ControlOwner(parent), asks FindFormUIStyle for the style, and then sets m_borderColor and the font colour from GetThemeColor. That is the same lookup other controls are moving into TakeOwnerStyle. So I will have the constructor call TakeOwnerStyle(ControlOwner(parent)) and move the two colour assignments into a TakeInitialStyle override. The override keeps the GroupBoxFontColor for the caption, which the default border-colored TakeInitialStyle would not set.

The class derives from the border-colored base, so BorderColor and setBorderColor become overrides. Because the override is called through the base-class TakeOwnerStyle from the constructor, I need to check that virtual dispatch reaches the group box's version there. It probably does, since TakeOwnerStyle is invoked from the group box's own constructor body. setCaption and setBorderColor should only call update() when AssignIfChanged reports a change, which matches the button and title bar setters. A test should pin down two things: the initial border and caption colours for a given form style, and that repeating a setter with an unchanged value leaves the caption and colour as they were.